Installing a board into a staged root leaves two gaps. The launcher service is installed but not enabled, so a booted image never starts it. The demo navigation program may also point at the build tree rather than the installed demo, which breaks on a real device.

The install test already checks that installing a board lays out the device tree under data/kelo, including NFlash/APP/Wnd.pack. It says nothing about whether the launcher starts at boot, or what the demo Navi.exe in StorageCard/Navi runs. I want the staged tree to hold the unit enabled the way systemd would enable it. That is a symlink in etc/systemd/system/multi-user.target.wants that points at the absolute path /etc/systemd/system/kelo-launcher.service. Running systemctl against the staging directory is not an option, because the target is an image and not the running host.

The demo program should exec /opt/kelo/bin/kelo-navi-demo with its arguments passed through. The demo binary is only present in some builds, so the check on Navi.exe applies only when the installed demo exists. The symlink check applies always. The install steps that write both things probably need a look. The test should pin the exact symlink target and the exact exec line.